Opening a sealed message gives no usable verdict. The opener prints "Integrity check failed on last message" when the digest does not match, but it hands back the text anyway and tells the caller nothing. It also accepts messages that sealing would never produce: only the length field modulo 16 is read, the zero fill goes unchecked, and the field is never compared with the number of blocks. I want a way to open a message that returns the text, its IV, and a clear sound/unsound answer, so the session can refuse anything sealing would not have written. Existing text-only callers should keep working.

Today openMessage checks the size, decrypts in CBC, and reads the last 4 bytes of the last block as a signed length. It keeps only that length modulo 16. A remainder of 1..12 appends that many bytes from the last block, and 13..15 trims the fill that spilled into the block before. It then compares the SHA-1 of the text with the 20 bytes after it. A mismatch calls reportIntegrityFailure and still returns the text. A malformed size, or too few bytes left for a digest, reports once and returns an empty string.

The digest covers only the text. The higher bits of the length field, the zero fill, and whether the block count fits the length are never tied to anything. A field of 0x7fff0024 where sealing wrote 0x14 opens cleanly, and an extra block is not noticed. On top of that, the only signal is a line on standard output, so a caller cannot act on the result.

I will leave the cut exactly as it is, so the same bytes come out as text, and compute a separate verdict. I could make the whole length field decide the cut, but that would change which text existing tools and tests get back. A separate check keeps extraction stable and still rejects everything that is not byte-for-byte what sealMessage writes. The new opener returns a small result holding the text, a sound flag and the IV, and writes nothing. openMessage becomes a thin wrapper that reports once when the result is unsound and returns the text as before. Malformed input leaves the flag false, so it still reports once with empty text.

A message is sound only if all of these hold:
- the digest matches the text;
- the full 32-bit field equals the text size plus the digest size;
- that length, plus the length field, rounded up to whole blocks, equals the number of blocks after the IV (size / blockSize − 1);
- the fill in the last block, before the length field, is all zero.

For the fill, I take the text-plus-digest length modulo 16. If that is over 12, the fill spilled back and the last block is all fill from offset 0. Otherwise the fill starts at that remainder, and a remainder of 0 also means the whole 12 bytes are fill. The spilled bytes in the block before are trimmed by the cut and are not part of this last-block check.

On edge cases: a negative stored length becomes a large unsigned value and fails the equality. The IV is set from the first min(size, 16) bytes before the size check, so even short input yields whatever prefix exists. std::all_of and std::min probably need <algorithm> in this file, which I should confirm. The header needs the new declaration and its comment, and openMessage's comment should now describe unsoundness rather than digest mismatch alone. Whether the session code switches to the new call and drops unsound texts still needs a look.

The hand-built body tests should pin down these results:
- genuine bodies of 0, 9, 12 and 40 bytes are sound;
- a digest of a different text, a fill byte of 1, a length off by 16 or by 1, a length off by 16 with one block too many, and high bits set with a matching remainder all give the same cut text as before but are unsound;
- the short-remainder cases stay empty and unsound.

They should also check that openMessage prints the line exactly once for each unsound case.